When a texture or index buffer is released and a new one is created, draws made with the new resource can silently use the wrong data. The new texture gets sampled as if nothing changed, or the new index buffer's indices are ignored and the old geometry comes back. Applications routinely free and recreate textures and index buffers, for example on level loads or streaming, so this produces wrong pixels that are hard to track down. Binding a freshly created texture or index buffer must always take effect, no matter what was freed before it.

The renderer caches what it thinks is bound so it can skip redundant GL calls. For textures it keeps a per-stage array, boundTexture_, holding GL names. For index buffers each cached VAO records an `elements` field, and Draw compares that against src.indices->Name() before calling glBindBuffer(GL_ELEMENT_ARRAY_BUFFER). DrawUser does the same with userIndices_. Both caches are keyed on GL object names.

GL is free to hand a deleted object's name to the next object it generates, and in practice it often does. When a texture dies, Texture::~Texture calls glDeleteTextures, which unbinds it in GL, but boundTexture_ still holds that name. If the next texture gets the same name, BindTextures probably sees a match and skips the bind, so the stage samples nothing or stale state. The index buffer case is worse. A VAO's element binding is VAO state, and deleting the buffer detaches it, but `elements` still equals the old name. A new buffer with the recycled name compares equal and is never attached.

For index buffers the vertex side already has a model I can follow: GlShared hands out serials through NextSerial(), and onBufferGone drives ForgetBuffer to drop VAOs that refer to a dead vertex buffer. I'll make Vao::elements a std::uint64_t holding the index buffer's Serial() rather than its name. Serials are never reused, so a new buffer always misses the cache. DrawUser needs its own serial for userIndices_, so I'll add userIndexSerial_ and take it from NextSerial() in Create next to userSerial_. I should check that index buffers already report their death through onBufferGone. ForgetBuffer looks like the natural place to reset any VAO whose `elements` matches the dying serial to 0. That keeps the cache honest even if GL would have detached it anyway. Resetting is cheap and avoids relying on a serial comparison alone.

For textures, switching boundTexture_ to serials would touch BindTextures and probably the upload path that rebinds after kUploadUnit. A smaller fix is to notify the renderer when a texture dies. I'll add an onTextureGone callback on GlShared, alongside onBufferGone. Texture::~Texture will invoke it with name_ before deleting, and the renderer will zero every boundTexture_ slot holding that name. Zero is the truth after deletion anyway, since GL unbinds a deleted texture from all units in the current context. The destructor fires the callback even when CanCallGl() is false. That only touches renderer memory, but Renderer::~Renderer must clear onTextureGone as it does onBufferGone, so a texture outliving the renderer doesn't call into freed memory. Firing with name_ of 0 is harmless: it only matches slots that are already 0, and zeroing a zero changes nothing.

The tests should reproduce the name reuse directly. For textures, draw a quad with a red texture and check the pixel. Unbind it and let it die, then create a green one, bind it, and expect green. For indices, fill a vertex buffer with two differently coloured quads. Draw the first through one index buffer and destroy it, clear to black, then draw through a new index buffer pointing at the second quad's vertices. The first quad's area must stay black and the second's must be green. Pixel(2, 2) and Pixel(12, 2) are the spots to check, assuming FillQuads lays the quads out side by side.